The sources no longer match the project's formatter now that the code is held to a narrower line width. Several files, including the save dialogs here, have lines that are too long. The whole tree should be reformatted with no change in behaviour, so a formatting check passes cleanly.

In this file, cr2dialog and objdialog both set *replace to 1, clear file, and return a single GetFileName call. That call passes the window, file, folder, a title such as "file to write Poser CR2 file to?", the matching filter and 1, all on one line. Under the narrower width both calls are too long. The formatter's answer is to keep everything through the filter on the first line and move the final 1 to a continuation line aligned under the opening parenthesis. I take that output as it is. I do not pull the title into a local or shorten it, because the title text is what the dialog shows, and hand-made variations would just be reformatted again on the next run.

The same reflow touches many other files: the tests, the GetFileName declaration and its definition, comment alignment in structs and globals, and long conditions. Those are whitespace-only as well, so every string, argument and argument order must stay the same. Nothing about what the dialogs do changes. The check is that the formatter reports no differences and that the build and existing tests behave exactly as before.